When vorareg cannot register a module, it prints the module name and the loader's message to stderr exactly as they are. A name or message holding a newline or other control bytes splits or garbles the report. Each failure should stay on one readable line.

Today, when RunModuleRegistration fails, main formats the module path and the returned message straight into "vorareg: %s: %s\n" on stderr. Both strings come from outside: the path is whatever the user passed, and the message is the loader's text. Either can hold a newline, so one failure can appear as two lines, or as a line that looks like a second report. I want each failure on exactly one line, with the odd bytes still visible in escaped form, such as \n.

I plan to pass both strings through vora::text::PrintableText from platform/text/PrintableText.h. That keeps the format string and the failure count as they are. I will escape both fields, not just the path, because the message can quote the path back. The test will create a FIFO, a folder and a missing file, each with a newline in its name. It will expect one line per failure, with \n escaped. It will also check that a valid module later in the argument list still registers.

Rejecting non-regular files, recording the canonical path for links, and the test's alarm against a hang all depend on the registrar side. I still need to check that side.